The basin and railway tool tests each carry their own identical copy of a helper that sets one number parameter on a placed object, as a hand edit in the host would. That helper belongs once in the shared scripted-tool test fixture, so every tool test can use it.

The shared fixture already has a helper that reads a placed object's memo. It attaches a BaseLP view to the memo's params, detaches it, disposes the memo handles and returns a value. The write side is missing, so each tool test wrote its own SetParam. I am moving that body into the fixture unchanged. It fetches the memo with AttachMemoMask, attaches the view and calls SetParamDouble. Then it puts view.params back into memo.params, because the handle may have been reallocated. It detaches, applies the memo through ChangeElementMemo inside Command so the edit goes through the host's command path, and disposes the handles. The fixture then needs the ChangeElementMemo header.

The ASSERT macros in a void helper return early on failure. In that case the memo is not disposed, which the local copies did as well. Once this is in place, the basin and railway tests can drop their copies and derive from ScriptedToolTest. Their existing parameter-edit tests should pass unchanged, which confirms the helper behaves like the copies it replaces.